The source does not follow the project's automatic formatter settings. Some lines run past the column limit, and trailing comments have hand-padded spacing. Bring this Modbus slave request handler into line with the formatter so that later changes produce clean, behaviour-neutral diffs.

In the frame-building helper, the comment on the unit-identifier append is padded with extra spaces to line up with the comments above it. The formatter collapses that padding to a single space before the comment. In SlaveRequestHandler::Answer, the function-3 branch calls Registers.ReadHoldingRegisters on one line, which goes past the column limit. The formatter wraps it by breaking after the count argument and aligning values.data() under the opening argument list. Sibling files get the same treatment: includes sorted, one-line bodies expanded, long calls wrapped. So this is a project-wide formatting pass, not a logic change.

Hand-editing other lines is the wrong approach, because the formatter would only rewrite them again. I just run the formatter and accept what it produces. Nothing semantic should change. The transaction identifier copy, the length word, the unit byte taken from request[6], and the register values written with PutWord all keep the same order and arguments. The existing tests should pass unchanged. The real check is that building and running them gives identical framed responses.